In the two list windows that have a Goto panel, the "Pos:" field sits above either a "Blk:" or a "Seq:" field. Each label-and-field row is sized on its own, so the two spin boxes start at different x positions and the panel looks ragged. The labels and fields should line up in one column per window so the control column reads as a tidy form.

Each constructor adds two separate rows to the control column by calling `labelled` twice. Each call builds its own QHBoxLayout with a QLabel and the field at stretch 1. Nothing links the two rows, so the field's left edge follows whatever width its own label takes ("Pos:" against "Blk:" or "Seq:"), and the spin boxes end up misaligned. Tweaking `labelled`, for instance by giving the label a fixed width, would be brittle with fonts and translations. A QFormLayout already aligns its label column across rows. So I am adding a `form` helper to ListWindow that takes label/widget pairs and puts them in one QFormLayout inside a widget with zero contents margins, which keeps it flush with the other controls.

`labelled` stays as it is, since other windows probably still use it for single fields. Both windows with a Goto panel switch to `form`, and the header needs the declaration and the source file the QFormLayout include. The object names "pos", "blk" and "seq" are unchanged, so tests that look up widgets by name should still find them. A test could check that the spin boxes share the same x offset, and that typing a value still calls setBlock or setSequence.